The simulated device leaves itself (object 0) out of its object listing, but real devices list from object 0 on. Tools built on the simulator therefore see a list that is one entry short and shifted. The simulator's listings should begin with the device object, as a real device's do.

Today SimulatedDevice::handleObjectListing walks contents_.objects and skips any object whose handle is kDeviceObjectHandle before it applies the class filter and the start index. The skip is the bug. A device lists every object from 0 on, so the device entry should count toward the start index and be paged like any other. I mean to drop the skip and add a short comment saying devices list from object 0 on. I will leave the class-filter and start-index logic as it is. With the skip gone, an unfiltered listing matches the whole object table, index 0 is the device, and a filtered listing still drops the device because its class differs.

The UDP paging test needs to follow. It now counts 42 entries instead of 41, checks that the first entry has handle 0, and expects the 40 generated objects (handles 100 onward) shifted up one position. The simulator unit test should pin down three things: an unfiltered listing starts with 0 and then 10, the blob filter returns only 20, and a start index of 3 begins at handle 12.